Two places decide on their own whether a chosen receiver input is still listed by the sound server: the busy detector and the level meter each repeat the same scan of the input list. The copies can drift apart. We want a single shared answer, so that both treat a vanished receiver input the same way.

Today AudioBusySource has a private inputListed() that scans QMediaDevices::audioInputs() for a device whose id equals m_deviceId. The audioInputsChanged handler uses it to call loseInput with "Se ha perdido la entrada del receptor «%1»." QtLevelMeter::inputPresent repeats the same std::any_of loop over its own m_deviceId. The two classes share no useful base, so a shared member does not fit. Instead I will add a free function inputListed(const QByteArray &id) next to findInputCard in the sound-card helpers, which this file already includes through "soundcards.h". Passing the id explicitly lets both callers use it unchanged.

Here I will call inputListed(m_deviceId) in the handler and drop the member and its declaration. <algorithm> is no longer needed in this file. I will add <utility>, probably for a std::move or std::exchange that the file already uses. The behaviour for a missing id is unchanged: the input counts as listed only on an exact id match. A test should check two cases. Unplugging the open input emits lost with the message above. A change that leaves the input listed keeps the source open.